Twips-to-pixel conversion is written out separately in many form files, and the copies disagree: some round to the nearest pixel, others truncate by integer division. Layouts should convert twips the same way everywhere, with a single place to maintain the rule.

In this file, an anonymous namespace defines `Px`, which divides twips by 15.0 and rounds with `std::nearbyint`, and `Place`, which applies `Px` to left, top, width and height before calling `setGeometry`. Several sibling files repeat this with small differences. One uses a lambda inside `Place`. The main form works in single-precision floats with its own `kTwipsPerPixel`. A few dialogs use plain `twips / 15`, which truncates. A width of 29 twips therefore comes out as 2 pixels in one form and 1 in another.

Rather than fix each copy, I am moving the conversion into one shared platform header. Each file keeps its local `Px` and `Place` names as `constexpr` aliases, so call sites stay unchanged. The shared helper has to accept both the `int` twips used here and the `float` twips the main form passes, and I intend it to round to nearest. That is a behaviour change for the files that truncated, so I will check their dialogs for off-by-one shifts. Tests should cover values near half a pixel, exact multiples of 15, and float inputs.